When the default filters are built, each one gets its id from a helper private to that file. The helper takes the registry's lock, lists every registered id, sorts them and picks the smallest free one. The registry already has its own search for the smallest unused id, used when it creates a new filter. So there are two versions of the same rule, and the default-filter code handles the registry's lock itself. The registry should be able to register an already-built filter under the smallest unused id in one locked step, so that ids stay consistent everywhere.

Today the default-filter builder has its own Register helper. It holds a guard on registry.GetLock() and collects GetId() from every filter via GetCount() and GetFilter(i). It sorts the ids, walks up from 0 until it reaches a gap, then calls SetId and AddFilter before releasing the lock. Meanwhile CFilterFactory::CreateNewFilter takes m_lock, calls FindUnusedId, sets the registry pointer and pushes straight onto m_filters. So the same id rule exists twice, and outside code depends on the lock and the iteration interface. Because Register called AddFilter while holding the lock, the lock is probably reentrant, but I should confirm that before relying on it again.

I'll give the factory one public method that takes a finished std::unique_ptr<CFilter>. Under m_lock it assigns FindUnusedId(), hands the filter to AddFilter, and returns the raw pointer. CreateNewFilter then only builds and enables a filter and calls the new method. That leaves one path for registration and id choice. I prefer this to having CreateNewFilter return an empty filter for the defaults code to fill in: that would register a filter before its name and rules are set, which is exactly what the defaults file avoids. The header needs a forward declaration of CFilter. The defaults file no longer needs algorithm or vector, and its call sites just dereference the returned pointer before SaveFilter.

One thing to check: CreateNewFilter used to call SetRegistry(this) itself. I need to confirm that AddFilter does the same, or created filters would lose their registry link. I should also confirm FindUnusedId starts from 0 and fills the lowest gap, as the old loop did. Tests should check that an empty registry gives the four defaults ids 0 through 3 in order, that a preexisting gap gets filled first, and that CreateNewFilter still returns a registered filter whose registry is set.